Keyboard focus order goes wrong when a page is scrolled. Controls that have scrolled up out of view are placed ahead of the window's own bar in the tab sequence, so the reading order changes with the scroll position. The order should follow where each control sits on the page, whatever the scroll offset, so tabbing stays predictable.

Today inReadingOrder places each widget by mapping its origin into the window's coordinates with mapTo, then stable-sorts by the rect's top. Inside a QScrollArea, that mapped position already has the scroll offset taken off. A control scrolled out above the viewport gets a negative or small y, and it sorts ahead of controls fixed at the top of the window, such as the window's own bar. So the order depends on how far the page is scrolled, which is wrong for a reading order.

I want the position each widget would have if nothing were scrolled. I will walk up the parent chain and, for every QScrollArea ancestor, add back its horizontal and vertical scroll bar values. Walking the whole chain covers nested scroll areas. Using the scroll bar values keeps this tied to the area's own state, not to viewport geometry. That needs the QScrollBar include. The sort itself stays as it is.

A test should scroll a page partway, then check that the window's bar still comes first and that the page's controls follow in layout order. In the related test I now wait for the page's first focus to settle before standing on Skip, so that focus does not land late and break the check.